When a popup's window cannot be created, the popup container is left half-open and the user does not get back to the main screen. This happens both for a screen dialog and for the document manager. A failed window creation should close the container the same way a screen that fails to load already does, so the app returns to the main screen.

The test `AScreenThatDoesNotLoadClosesThePopupAndKeepsTheQueue` already checks that a screen which fails to load tears its popup down. After that, the current registry is the main screen page's registry again. The other path is window creation itself failing. The "Popup" window for a screen dialog or the "FileManagerDialog" window for the document manager can fail to be created, and nothing confirms the container handles that. Probably the creation result is not checked, so the container stays registered with no window. The fix should send a creation failure through the same close path that the load failure uses, rather than adding a separate cleanup. That way the queue and registry handling stay consistent.

The test relies on `gui.FailNextCreation`, which makes exactly one creation of the named window fail. That helper may still need adding to the test GUI. For the screen dialog, the test pins that `OpenScreenDialog("INSTEL", "")` reports false. For both cases, it pins that `ExpectBackInMain` holds afterwards.